When the cleaner refuses a folder because of one of its own rules (for example, git tracks its files), the folder stays listed after the completion is dismissed. Every later clean refuses it again while it stays as it is. It should leave the list and the figures the way a removed folder does. A new scan should list it again if it still qualifies.

Right now runCleaning handles a guarded step outside the scope by marking the result RefusedByRule with OutsideScopeReason, logging it, and never handing it to the deleter. The deleter itself can also come back with RefusedByRule, for instance for git-tracked files. After that, the CleanReport only says whether the folder is gone, missing or left untouched, so the flow cannot tell a rule refusal from the system refusing the folder. Only gone folders get into lastCleanedPaths, so a rule-refused folder stays listed. I'll compute isAdmitted once and reuse it. That lets the report set isRefusedByRule only when the step was admitted and the deleter itself answered RefusedByRule. A scope refusal has a different meaning, so it shouldn't be treated as a rule that holds while the folder stays unchanged.

The folder flow then needs to add such paths to lastCleanedPaths, and the report struct needs the new field. For tests, I want a fake cleaner with a per-path rule refusal. The test should clean three folders where one is rule-refused and one is system-refused, then check that after dismissal only the system-refused folder stays listed, and that a rescan lists all three again. A real-engine test on git-tracked files should also cover this.